During a scan, found files reach the views in many small bursts, and each burst costs a row insertion and relayout of long lists, so the interface stutters. Views should take in found objects only a few times a second. Also, a notice still queued when an analysis clears its catalog points at a freed object and must never be delivered.

Right now PostMessage queues each WM_FOUND_OBJECT as a bare (object, event code) pair. It posts a single event while one is pending, and event() calls DeliverFoundObjects straight away. Workers find files much faster than anyone reads them, so the interface thread delivers tiny batches back to back and pays for relayout every time. I want to throttle delivery on the interface thread with an elapsed timer that restarts on each delivery. When the event arrives sooner than the interval after the last delivery, a single-shot timer runs the delivery once the interval is up. Waiting longer lets the workers keep appending to found_ while foundEventPending_ stays set, so the batches get bigger.

Holding notices for longer makes an old hazard worse. An analysis can clear a catalog while a notice waits, and the queued pointer then names a freed object. PostMessage runs on the worker that made the object, so the object is still alive there and I can read its Volume and that catalog's Generation() safely. At delivery I drop any notice whose recorded generation no longer matches. A notice with a null object or volume passes through. A test should pin down that notices queued across a catalog clear are dropped and that a burst is delivered as one batch.